Folder listing (for example in the new test helpers that walk and snapshot folder trees) needs to own the handles that Windows file searches return. These must be closed with FindClose, not CloseHandle, and today no owner closes them correctly. We want them released automatically, even on early exit.

The handle wrapper header already pairs traits with the unique-handle template. UniqueFile uses INVALID_HANDLE_VALUE as its empty value and closes with CloseHandle. UniqueKernelHandle uses nullptr. A search handle from FindFirstFileW uses the same INVALID_HANDLE_VALUE failure sentinel as a file. That makes UniqueFile look reusable, but a search handle has to be released with FindClose, so putting it in UniqueFile would call the wrong release function. Closing it by hand in each loop also risks leaks when a helper throws partway through a listing.

So I'll add a separate traits struct. It will use the same empty value as the file traits but close with FindClose, plus an alias next to the others. The tree walkers and folderNames helpers will probably hold their search handles in it. Tests should cover listing an empty folder, listing nested folders, and a failed lookup that yields the empty value, so nothing is closed when no handle was obtained.